The exact two-sided rank-sum P is slower than it needs to be when the pooled data have many distinct values, and especially when those values come in tie groups. The dense computation treats every tied member as its own step and makes two separate passes, one for each tail. As a result, data sets that could be handled exactly run past the work budget and drop to the sparse recursion or to Monte Carlo draws. I want the dense exact computation to cost far less per tie group and to cover both tails at once. Its cost should still be known before it starts, and its results must match a full listing of splits.

Today `dense_tails` expands the tie groups into one item per pooled member, divided by their common factor. It then runs `LowerTail` twice: once on those items for P(S ≤ low), and once on the items reflected about `front + back` for the upper tail. For each item and each count k, the knapsack keeps a window of undecided partial sums, stored as a separate vector. That vector is reassigned and zeroed at every step. A group of t equal values therefore costs t full passes, each allocating and touching every window. The whole thing is done twice. Before it even counts its cells, it gives up if n·m exceeds the limit. With heavy ties this is wasteful, because all t members of a group only ever add multiples of the same score.

My plan is to walk over the groups instead. A group of t equal scores a moves (k, s) to (k + j, s + j·a). The chance of that move is the hypergeometric chance of j of the t among what is left, computed in logs from `LogFactorials`. For each target k, the t + 1 sources are the counts k − j of the previous stage. I collect them as runs, and then gather each output band in blocks of 512 cells, so that the block stays in cache while every source is added. One group becomes one pass regardless of its size.

I also handle both tails in the same walk. A partial sum is undecided while its completions straddle `low` or straddle `high`. That gives up to two bands per count. They merge when they touch and stay apart once the rest cannot bridge them. Mass at or below `low − most(r)`, or at or above `high − least(placed, r)`, is settled immediately. Each stage's bands live in one array, allocated once at the size of the largest stage. Since every cell is written exactly once by `gather`, the arrays need no clearing. I considered keeping the reflected lower-tail trick and only batching ties. However, the two bands remove the duplicate walk entirely, and the reflection would double the gather work.

There are a few edge cases to handle. At the empty start, the walk returns 1 when every draw lands in one tail (`most(m) ≤ low` or `least(0, m) ≥ high`). It returns 0 when the start has no undecided band. Bounds divide by the factor with floor for `low` and ceiling for `high`. Since both are integer multiples, this keeps the ≤/≥ semantics intact. `least` and `most` now come from group prefix sums with a partial group, found by `upper_bound` on `starts_`. The double versus long double choice stays keyed on `lf.choose(n, m) < 680`.

The work measure changes to cells times sources, because that is now the real cost. Counting the cells visits every count of every group, and I stop the count once it passes the limit. The `ExactLimits::dense_work` comment should say this. The dispatcher in `rank_sum_exact` also changes. The banded walk is now usually the faster path. The exception is a handful of large groups (at most 16, with 8·groups ≤ n), where the sparse group walk has few distinct sums. In that case I take the banded walk first only if its work is at most a quarter of the limit. Otherwise I try the sparse walk, then the banded one if it fits, then draws.

For testing, I would compare both recursions against brute-force enumeration of every split. The cases would include random tie patterns of groups of 1 to 4, pools of up to 14, either sample the smaller, and P from its minimum up to 1, along with the untied and all-pairs-split centre cases. Setting `work` to 0 forces the banded path, and setting `dense_work` to 0 forces the sparse one. Both should match the listing to about 1e-12 relative.